This test file does not match the project's automatic formatter. A lambda's trailing arguments sit on the same line as its closing brace, and a table of test cases packs two entries per line. Any run of the formatter rewrites them, which adds noise to unrelated reviews. The file should be reformatted to the formatter's output, with no change in behaviour.

In the Section helper, the lambda passed to the measuring call ends with "}, frequency, kRate, 0.01f, 9600, 48000);" on one line. In FilterSection.SideBySideLanesMatchEachSectionRunAlone, the cases array lists its four Case initialisers two per line. Both are probably hand layouts that the formatter reflows. The lambda's trailing arguments move to their own line, aligned the way the formatter aligns them. Each case goes on its own line.

This is whitespace only. The lambda body, the arguments frequency, kRate, 0.01f, 9600 and 48000, the dB conversion and every field of the four cases (lanes, flags, resonance, drive, spread) stay exactly as they are. I follow the formatter's output rather than my own taste, even where its lambda alignment looks odd, so that later formatter runs leave the file untouched. No new test is needed. It is enough that the file compiles and the existing filter tests still pass unchanged.